The streaming benchmark's memory numbers mislead. The only peak it reports is the process's peak RSS. That figure includes the fake target's own copy of its response script and the workload's responses, so it says little about what the program itself holds while a stream runs. The per-update breakdown also leaves out the cost of the view laying out all its rows again after an insert. The benchmark should report the program's own peak heap during a stream, with the workload's copy left out, and the cost of one full layout. The unpaced default should drop to 10,000 notifications.

Today `Run` records `heapBefore`, resets peak RSS, and polls `VmRSS:` from a watch timer until the stream thread stops and the queue drains. At the end it prints peak RSS and the heap and RSS after the tab closed. Peak RSS counts everything in the process. That includes the `SubscribeScript` the fake target copies for its call and all the responses it builds from it. So the one peak figure mixes the workload with the program, and no heap peak sits alongside the `heapHeld` figure for the tree and index.

I want a peak heap figure that leaves out the workload. The simplest way to size the target's copy is to make the same copy myself. Before the stream, I take `HeapInUse()`, copy `stream.script` inside a scope, and keep the difference as `scriptCopy`. The copy is freed when the scope ends, so `heapBefore` is taken after it and stays clean.

In the watch timer I then track `peakHeap`, starting at `heapBefore`. While the target's call is still running, I subtract `scriptCopy`. To know whether it is running, I record `target.Calls().size()` before the stream starts and ask `WaitForEnded(call, 0ms)` on each tick. A zero timeout makes this a non-blocking check. I still need to look at `FakeTarget` to confirm it supports that and indexes calls this way.

The subtraction has to be clamped with `std::min(HeapInUse(), workload)`, because the counters are unsigned and must not underflow. The estimate is rough in two ways. The copy is freed at some moment between two ticks, and the responses the target builds are not covered at all. That is why the RSS line says the workload's responses are included rather than claiming otherwise. I considered instrumenting the target's allocations instead, but measuring an equal copy is cheaper and does not touch the target.

The new report line gives the script copy's size, the peak heap above `heapBefore`, and the end-of-stream `heapHeld`, so the reader can compare the peak with what stays at the end. The RSS line is reworded to say it covers the whole process.

In `BytesPerUpdate` I also time a single `tree->doItemsLayout()` with `QElapsedTimer`, after the tree is filled and events are processed. This is roughly what one event-loop turn costs once rows are inserted under an expanded parent or at the root. It sits just after `drawn` is sampled. Any heap it allocates could shift the later heap readings slightly, so I should check whether those readings are taken after it. The timing is printed next to the row count.

Finally, the unpaced default drops from 20,000 to 10,000 in both the header comment and the `--responses` default, and the two must stay in agreement. There is no automated test here. The check is that a run prints a non-negative peak heap that is at least the end-of-stream figure's order of magnitude, and that the layout time appears.